A "Fourier data" system-matrix run can only produce many per-voxel files. Users who work with standard MPI tooling want the whole run as a single MDF (HDF5) system-matrix file. That file should include a background frame from the empty bore and should tell them when the voxels do not form a regular grid. A cancelled or failed run must leave no partial MDF file behind.

Today SMRunParams describes a run by kind, coil, N, d, keep, SVD and ordering. The result reports only files, rows, singular values and times. For the Fourier-data kind, DataRun writes one file per voxel. I want the header to describe a new option: a path string in the params that redirects the Fourier-data run into one MDF file. The voxels' spectra are streamed into that file as the workers finish them, so no copy of the matrix is held. An empty string keeps the old behaviour. Probably the MDF path should only be taken when keep is false, since kept vectors are a separate concern.

The MDF file also needs a background frame. I compute it from the same run with every ensemble switched off, and restore the ensembles afterwards. The voxels may not form a regular grid. In that case the writer cannot fill /calibration/size, so the result gets a bool the CLI can report. The header comment on cancellation should also say that no MDF file is ever made, because the writer commits only after the whole run succeeds. Tests should pin down three things: no file exists after a cancelled run, the file has one row per frequency (N/2+1), and the grid flag is right for regular and irregular voxel sets.